Every check in the test harness reads its reference JSON files (the ".rich.json" beside a document and the other reader's data.json) with its own copy of the same open-and-parse code. The smart-object check even keeps a private helper for it. Reading these files should work the same way everywhere, with one shared definition, so the checks cannot drift apart.

In this file the smart-object check uses a local ReadJson helper. It opens the path with an ifstream and returns a null json when the file is missing. Otherwise it parses without exceptions, so bad JSON comes back as a discarded value. CheckSmartObjects calls it for the document's ".rich.json" and, for other-reader cases, for the data.json in the document's directory. The adjustments, text and vector checks inline the same two lines. The harness header is getting a shared ReadJsonFile with exactly that behaviour, so I delete the local helper and call ReadJsonFile at both sites. The rich-file path stays gated on is_object, which covers both the null and the discarded case.

I keep the IsOtherReaderCase gate and the data.json path built from rfind('/'). The new AgPsdData helper gates on the "ag-psd/test/read/" prefix, and I haven't confirmed that IsOtherReaderCase means the same thing, so switching would be a behaviour change. The header needs <fstream>. Results for documents with or without their JSON files should come out the same as before.